Scenario scripts can report on a form's state through text, but they cannot capture what the current form actually looks like on screen. Checking the layout of a form, for example the new history movement form, needs a way to save an image of the open form to a file during a scenario run.

Today ScenarioRunner::execute dispatches scenario commands such as sql, messages, focus and type. None of them records the window's appearance, so a layout regression in a form like FRMKV_STORICO can only be noticed by a person looking at it. I want a "grab" command that takes a file path and writes the current form as it is drawn. QWidget::grab already renders a widget into a QPixmap, and saving that as PNG needs nothing beyond the QPixmap include. I prefer this to capturing the screen, which would also pick up other windows and depends on where the window sits.

If currentForm() returns nothing, the command throws a ScenarioError saying no form is open. If the save fails, for instance because the directory is missing, it throws a "cannot write" ScenarioError naming the path. On success it emits a JSON line with the form's name and the file, matching how the other commands report. The header needs the new declaration. A test should cover the written file and the two error paths.